Several engine test files each carry their own copy of a "decode this file and fail the test if it does not decode" helper. That check should be shared. Child-process test runs should also report how much memory the child used at its peak, so tests can set memory limits.

Today the shared test-support header offers `decodeFile`, which hands the decode status back to the caller. The orientation/CMYK tests and the colour tests each define their own `decodeOk` on top of it, and the copies are identical: decode, `EXPECT_EQ` the status against `DecodeStatus::Ok` with the path in the message, and return the image. I am moving that helper into the support library next to `decodeFile` and declaring it in the header. Because it uses `EXPECT_EQ`, the support source now needs gtest. A non-fatal expectation fits here, since the caller still gets the image back and can check more. The local copies then go away, and the support library probably has to link gtest, which I still need to check.

For `runInChild`, `waitpid` tells me nothing about resources. Switching to `wait4` fills an `rusage`, and its `ru_maxrss` goes into a new `maxRssKb` field on `ChildOutcome`. The EINTR retry loop stays. The field defaults to 0, and `usage` is zero-initialised, so a failed wait still leaves 0. A test should check that a child allocating a known amount reports at least that much.